Stopping the lights link can hang when a board falls silent or disconnects. The driver thread sits in a serial read until its timeout, or in a retry pause, and stop cannot return in time. A stuck board should be cut off promptly. The errors a disconnect causes should not be logged or reported as a board failure.

Right now drive_lights runs connect, then configure, then loops over queue.pop() calling update_color. Every failure goes through the failed lambda, which logs it and sets the status to FAILED. A silent board keeps the thread blocked inside a read for the whole timeout, so stopping the link waits on it. The controller now exposes a cancel signal, wired into the serial port. Once it fires, waits and later operations fail straight away with "operation cancelled". But drive_lights would still log each of those errors and mark the status FAILED, even though the board didn't fail. The stop did.

So I take a reference to *controller.cancel_signal() and make failed return early once it has fired. I also return from drive_lights after connect, and at the top of each loop iteration, when the signal has fired, so nothing else is attempted. The test should pin down that after cancel nothing more is written, the calls fail fast with the cancelled message, and the status is not set to FAILED.